When a pricing's set-up is refused in place of waiting, or its wait for a held object is stopped by Ctrl-C, the coupons and leg results from an earlier pricing get wiped as if this pricing had failed midway. That pricing never started its work, so earlier results should stay as they were. Only a pricing that actually began work and then failed should clear them.

Today `EvaluationHold::setUp` loops on `f()`. On `Busy` it hands `waitForRelease` to `around`. Any exception, including an interruption from inside the wait, reaches the outer `catch (...)`. The refusals elsewhere (own-thread use, kept away, forked child) fail with `QL_FAIL` before anything is taken. In all of these cases `FreshOnFailure`'s destructor, not having been dismissed, still empties the legs' results and the coupons. So a stop before any work erases good numbers. I want the hold to record that its last set-up ended where it would have waited, and `FreshOnFailure` to take the hold and skip clearing when that is set.

The flag resets at the start of `setUp`, is set before calling `around`, and is cleared once the wait returns normally. I add no catch around the wait: a thread's forced unwind must not be caught there, and an exception leaving `around` simply leaves the flag set. Each refusal site sets it before `QL_FAIL`. Tests should check that a refused inner placement reports true, that a later successful placement reports false, and that an interrupted wait reports true.